Section 1's count table has to be split into parts of a limited number of printed floors, with the column of totals only in the last part. Each table layout probably handles this splitting and the per-item floor total on its own. They should share one behaviour so that part breaks, collect-mode results and totals always agree.

Layout_CombinedTable and probably the separate main and secondary beam layouts each step through PrintedFloorCount in chunks. For each chunk they lay out and fill a table and read it back with Read_QuantityPart. Before the last chunk they end the table and call Break_AfterQuantityPart. After the last chunk, in collect mode, they call KillDoc and return true. I want one declared helper that takes the part size and a callback and owns all of this. It also increments PartsOnPage for each part. The callback receives a FloorPart with First, Last, IsLast and count(), so a layout only decides what to draw and never repeats the breaking rules. I prefer this to giving each layout its own loop because the collect-mode early return is easy to get wrong. A matching Get_ItemTotal sums only positive FloorCounts below the floor count.

Edge cases matter here. When the floor count is not a multiple of perPart, the last part is shorter, since Last is min(first + perPart, floors) - 1. With zero floors, writePart never runs and false is returned, which is worth checking against the callers. Tests should cover an exact multiple, one extra floor, collect versus print mode, and totals that skip zero or negative counts.